The SVG export does not work well in drawing programs. Our layers end up inside one wrapper group, so Inkscape and similar tools see a single group and not the document's layers. The width and height have no unit, so the file opens at the wrong physical size. A layer or symbol name with bytes that are not UTF-8, or with control characters, makes the file ill-formed, and newlines in names are lost. The file also says nothing about how it was made. Layers should show as real layers, sizes should be in points, any name should give a valid file, and an optional design record (seed, parameter values, symbol names) should be kept in it.

Today `WriteSvg(doc, out)` writes a root `svg` with `defs` and then a single page `g`. That page group carries the transform that flips the y axis, and every layer is a `g` with a `data-name` inside it. The tests follow this layout: they reach layers through `svg.child("g")`, and they read the page transform from the grandparent of a piece of art. The `width` and `height` are bare numbers equal to the viewBox size. `Attribute` escapes only `&`, `<`, `>` and `"`. Every other byte is passed through unchanged.

That causes three problems. First, drawing programs treat only top-level groups marked as layers as layers. Inkscape wants `inkscape:groupmode="layer"` and an `inkscape:label`. Behind the wrapper, our layers are nested groups. Second, a bare length means px, but one viewBox unit is meant to be one point. The symbol import is also moving to points (a bare number there is px, 0.75 pt), so the output should state "pt" to match. Third, XML cannot hold control characters, a NUL, or malformed UTF-8. A parser also turns a raw tab, newline or CR inside an attribute into a space, so those characters do not survive a round trip.

I will drop the page wrapper rather than tag it. Each layer becomes a top-level `g` with `id` "layer-N", `inkscape:groupmode="layer"`, `inkscape:label`, the old `data-name`, and its own `transform="scale(1 -1)"`. The root declares the inkscape namespace. Putting the flip on each layer duplicates it, but it keeps the top of the file to just `defs` and layer groups, which is what these tools expect. The test helper that composes transforms will then read the flip from the art's parent.

The design record is optional. `WriteSvg` takes a `const sim::Design*` that defaults to null. When it is set, a `metadata` element goes right after the root's start tag, before `defs`. It holds a `quillane:design` with the seed written as an unsigned 64-bit decimal, then one `quillane:value` per parameter (name and value, in the design's order), then one `quillane:symbol` per name. The `xmlns:quillane` namespace is declared only in that case. Without a design, neither "metadata" nor "quillane" appears anywhere in the text. The JSON export takes the same optional design, so both outputs record the same seed and parameter values.

For escaping, `Attribute` takes a `string_view`. Printable ASCII passes through. Markup characters become entity references, and tab, LF and CR become character references so they are kept exactly. A valid multibyte sequence is copied as it is, except U+FFFE and U+FFFF, which XML forbids. Anything else becomes U+FFFD. An invalid byte advances by at least one, so a truncated sequence, an overlong form or a surrogate gives one replacement per byte the decoder rejects. The exact counts depend on `DecodeUtf8`, and the tests should pin them down.

The tests should cover several points. Layers must be top-level, in paint order, with the ids, labels and flip above, and nothing at the top but `defs` and the layer groups. The width and height must end in "pt" and equal the viewBox size. The metadata must be positioned and ordered as described, keep a seed of 2^64−1 exactly, and keep values with quotes, ampersands, angle brackets and blanks intact. A table of odd names (good UTF-8, a Latin-1 byte, a cut-short sequence, an overlong form, a surrogate, a noncharacter, control characters with NUL, and blanks) should be run through a layer, a symbol and a design value. A strict XML check (`test::XmlProblem`) should confirm the file is well-formed, since pugixml alone is lenient.